Loading a large word list that is not already in order takes too long. The load sorts the lines in small groups before building the tree, but with a big list each group is still large, so sorting it is slow. Gathering each group also jumps around the text. I want unsorted loads of big lists to be clearly faster, with no change in which words end up in the trie and no higher peak memory at the end of the build. Empty, one- and two-letter words, duplicates and improper lines must behave exactly as they do now.

Right now `LoadFrom` counts every proper line into one of 703 buckets keyed on the first two letters: one bucket for the empty word, and for each first letter one bucket for the one-letter word plus 26 for the second letter. If the list is not sorted already, it does a counting sort of the line indexes into a `uint32_t` array called `order`, which uses the huge-page allocator. Then, bucket by bucket, it copies the `string_view`s into a scratch vector through `list.Get(order[k])`, sorts them with `shared = 2`, and feeds them to the sorted inserter. As it goes it uses `madvise` to give back the parts of `order` it is done with.

There are two costs here. With only 703 buckets, a big list leaves each bucket far too large to sort while it stays in cache. On top of that, each bucket gets gathered by random index into the list, so the gather itself misses. I'll move to three letters, with each position a base-27 digit where 0 means the word has ended. That gives 27³ buckets, around fifty words each on a big list. Bucket order still matches word order: "a" lands at 1·729, "aa" at 1·729+27, and the empty word at 0, which is the same ordering rule as before made uniform. Only proper words get bucketed, because improper lines are skipped earlier, so each digit stays within 0..26.

Instead of sorting indexes and then gathering, I'll place the `string_view`s themselves in the counting sort pass, walking the list in file order. Reading the text becomes one pass. Each bucket is then a contiguous run in `placed`, and I can hand it to the sorter as a span and sort it in place with no scratch copy. The catch is 16 bytes a line instead of 4. The `madvise` release still applies, now to `placed`, and the threshold check and the release step stay as they are, so peak memory at the end of the build shouldn't grow. The alternative the code points toward is keeping `order` and adding more buckets, but that keeps the random gather and the extra vector. Doing one deeper sort over the whole list gives up the in-cache benefit altogether.

With 19,683 buckets, `std::array<std::size_t, …>` for `sizes`, `begin` and `next` gets too big to sit comfortably on the stack, so I'll make them heap vectors of `uint32_t`. The counts only matter when the bucketed path runs. The old index array was already 32-bit, and I think there's a guard further down for lists past 2^32 lines, so I'll note that at the increment and check that the guard really comes before the bucketed path.

Other things have to change too. `TWordSorter::Sort` and `SortWords` need to take `std::span<std::string_view>` instead of a vector reference. Once buckets are read in file order, the words inside one bucket are spread across the text, so prefetching a few ahead when building keys in the sorter is worth doing. `shared` becomes 3. A bucket for a word shorter than three letters holds only copies of that word, so `KeyAt` has to handle a depth past the end of the word. It already got depth 2 for one-letter words, but I still need to confirm that.

Tests should load an unsorted list and check that listing it matches the sorted set. The list should include the empty word, one-, two- and three-letter words, words that share their first three letters, duplicates, and improper lines mixed in. One case should be large enough to go through the mapped `madvise` path. A sorted-input case should still take the fast path and produce the same result.